When the profiler meets an error while handling an event, it writes to the program's stderr through the unraisable hook or an internal-error report. At the recursion limit it can also log a warning once per frame. The profiler should stay quiet while the program runs, count events it could not handle, and still pass Ctrl-C back to the program.

Today `log_error` catches a failed report and sends it to `PyErr_WriteUnraisable` with the frame. It hands `InternalError` to `report_internal_error` and swallows anything else after `PyErr_Clear`. `profile`'s outer handlers work the same way. When the program is already near the recursion limit, the logging call usually fails with the same `RecursionError`. If it does get through, it warns once for every frame of the recursion. Either way the program's own output gets polluted. I will give `log_error` a counter to fill in, so its declaration here gains a `DroppedEvents&` as the first argument and its comment changes to match. All callers must pass `state.dropped`. I am probably leaving the reporting of the counts after the run to other code.

The cases to handle are these. A `RecursionError` in the incoming error is counted without any attempt to report it. A failure while reporting is fetched and sorted into recursion limit or report failure. `InternalError` and any other exception are counted with `PyErr_Clear`. A `KeyboardInterrupt`, whether it arrives first or during reporting, is re-raised with `PyErr_SetInterrupt` and not counted. Tests should check that deep recursion with a failing plugin writes nothing to stderr and increments the recursion-limit count, that a broken logger increments the report-failure count, and that Ctrl-C still reaches the program.